The window's status line and drawing marks are updated through two separate view callbacks: one for the status text, one for the overlay. The desktop face should instead render from the same screen description the session already builds, after every event. Status and marks would then come from one source and stay in step.

Today LessonDisplay implements showStatus, which sets pendingStatus and shows it at once unless statusPace is running. It also implements showOverlay, which hands an Overlay to PictureBox::setOverlay. PictureBox then converts the overlay to shapes at paint time using twipsPerPixel. Meanwhile the session can already produce a ShownScreen. I want MainWindow's afterEachEvent hook to build that screen with the drawing area's twipsPerPixel. That screen then feeds both the menus and a single LessonDisplay::show. show passes screen.marks straight to setMarks, so the marks arrive already placed in pixels.

Because show now runs after every event, not only when the text changes, it must return early when the status equals pendingStatus. Otherwise it would keep restarting the paced display. PictureBox holds a std::vector<MarkShape> and still compares before repainting. paintMarks and LectureTools' call to it drop the twipsPerPixel argument. The lesson test should read the marks from the session's Overlay instead of the surface.